Windows handle wrappers are scattered across the codebase. The UI layer has its own GDI handle header. The image code defines a private screen-DC class and a clipboard scope. The capture code defines a second clipboard guard and a file-handle class, and it frees a clipboard bitmap by hand on failure. These duplicates behave slightly differently: one clipboard guard retries while the other does not. I want one shared set of Win32 ownership helpers that every module uses, including this test helper that renders text into a BMP, so that lifetimes are handled the same way everywhere.

Today RenderTextBmp builds its picture with the UI layer's GDI wrappers. It uses ui::UniqueMemoryDc for the compatible DC, which it creates from a briefly held ui::WindowDc on the screen. It uses ui::UniqueFont for the WenQuanYi Micro Hei font and ui::UniqueBitmap for the 24-bit DIB section, and ui::ScopedSelect keeps the font and bitmap selected into the DC. Test code reaching into the ui namespace for basic Win32 lifetime helpers is a layering smell, and the image and capture code carry their own near-copies of the same idea.

The plan is to move the GDI wrappers into a shared win/gdi_win.h header under the win namespace. Memory DC, window DC, font, bitmap and brush become win::MemoryDc, win::WindowDc, win::Font, win::Bitmap and win::Brush. ScopedSelect becomes win::SelectGuard, since it restores a selection rather than owning a handle. In this file that is a straight rename: the construction order and the scope that drops the screen DC right after CreateCompatibleDC stay as they are. So does the early return when CreateDIBSection fails. The declarations must keep their order so each guard unwinds before the handle it selected, and everything before the DC. I should leave them in place rather than restructure.

Elsewhere, the picture box paint, the window class with its font, brush and icon caches, the image clipboard reader and the capture clipboard writer all switch to the same names. The two clipboard guards merge into one session type, and the capture file handle becomes a shared kernel-handle wrapper. I still need to check which retry behaviour the merged clipboard session keeps. Tests should confirm that RenderTextBmp still returns a non-empty BMP whose size matches the layout. Clipboard placement should be checked to confirm the bitmap is released to the clipboard only on success.